When a session save is requested just after an overdub is stopped, while input latency compensation means the last stretch of the loop is still waiting for its late input, the saved loop can come out wrong. It may hold the audio from before the overdub, or it may be copied while that stretch is still being written. The save should contain the loop with the overdub's last input fully written in, and it should still complete promptly.

With input latency set, stopping an overdub does not end writing at once. The clip still owes its final pass the input that arrives latency frames late, so the last latency frames of the loop, here the final 2000, are written after the stop. A save that arrives in that window reads the buffer too early. It either copies a loop that lacks the tail input or races writes that are still landing in it. I want the save to wait while a clip's overdub tail is open (the clip exposes this as overdubTailOpen) and to serialize only once the tail has closed. Cutting the tail short would throw away input the user actually played. Snapshotting straight away would save the loop beneath the overdub. So I defer, and I still need to look at how the save path is driven to find where the wait fits.

Edge cases: a save with no open tail must go through unchanged, and a deferred save still has to report that it finished and must not hang. A test should record a loop, set 2000 frames of latency, overdub, stop, and request a save mid-tail. It then cycles until the GUI sees the save finish, within a bounded number of cycles. It should assert that the tail has closed, that exactly one buffer of 96000 frames was saved, that it matches the clip's final buffer frame for frame, and that the last 2000 frames differ from the original recording.